The catalogue operations (moving rows, adding articles and departments, copy and paste) still go through the main window to reach their data sources and to refresh the article total. That keeps them tied to a window. They should work from the shop store alone, so they can run and be tested without one.

Right now Catalogo::dati() reaches the data sources through m_negozio.finestra()->dati(). A second accessor, finestra(), exists only so that aggiungiArticolo can call AggiornaTotaleArticoli after it increments TotaleArticoli. DatiPrincipali no longer takes a FinestraPrincipale, because its Reposition chain is meant to need no window. The shop store now hands over the data sources directly through m_negozio.dati(). So I point dati() there, drop finestra() and its forward declaration and include, and have aggiungiArticolo emit m_negozio.totaliChanged() instead of calling into the window.

The alternative would be keeping a window reference and guarding it when it is null. That would still couple the catalogue to the UI. A signal lets whichever editor is open refresh its label, and with no editor open the refresh is simply skipped. I still need to check that the window connects to totaliChanged, and whether other Catalogo methods reach the window some other way. A test should add an article without any window and check three things: TotaleArticoli goes up by one, totaliChanged fires once, and the new row is current.